Some home-screen headers open with helper declarations and only then reach the class the file is named for, so the main class is hard to find. Each header should lead with its main class. The path tables' menu check should also stop needing to know about the source pop-up's tags.

This header opens with `scanSourceTitleKey`, the constexpr `scanSourceTag` (100 plus the source) and `scanSourceOfTag`, and only then reaches the pop-up class. I am moving those three declarations below the class, unchanged. The same reordering applies to `ScanSourceSwitcher` after the home screen class, which then needs a forward declaration, and to `DialogFolderChooser` after the adding column. One thing needs a look: a free function has to be declared before an inline member body that calls it. So I must check that nothing in the pop-up class's inline code uses these helpers.

`LocationTabs` includes this header only so that `validateMenuItem` can return true early for a source item. The source pop-up belongs to the screen, not the tables. So that early return moves into `MainViewController::validateMenuItem` before it hands off to `tabs_`. That file gains a `<QAction>` include for `item->data()`. It probably reaches `scanSourceOfTag` through its existing includes, but I need to confirm that. A test should pin down that items tagged with a source's tag are still always enabled, and that the tables' own items are still judged by `LocationTabs`.